The information chart's bottom axis labels, which are dates and numbers under narrow bars, turn into "..." even though they are already written upwards. People cannot read which bar is which. Every label should show in full, and it may be a bit smaller than the chart's other text.

Right now SetUpInfoChart builds a QBarCategoryAxis and sets its labels to -90 degrees, so they run upwards under the bars. Rotation on its own is not enough. The axis still shortens each label to fit the width of its own category, and with many narrow bars that width is tiny, so every label ends up as "...". The comment already claims that rotated labels stay whole, which is not what happens.

To fix it I turn truncation off with setTruncateLabels(false), which lets each label take the length it needs along the vertical direction. Once labels are full length, they take more height below the plot, so I also shrink the labels font to 7 points. I start from axisX->labelsFont() so the family and other settings stay as they are, and change only the point size. The other chart text keeps its default size. I update the comment so it explains both settings. A test, if one is practical, should check that the axis has truncation off and a 7-point labels font.